Several CLI commands and the UI port menu each build the factory radio model step by step, and each loads a data file's memory byte by byte. That copy-paste can drift apart between commands. Factory setup and the load of a whole memory dump should each be a single shared operation, so all these callers behave the same.

In the emulate command I construct a RadioModel, call ResetBandLimits and BuildDefaultImage, and then, when an image file is given, loop over kRadioMemorySize addresses calling SetAddress. The read command repeats the same sequence, and the write and new commands, PortMenu, and the test helpers repeat parts of it. I want one factory function that returns the default model, and a bulk setter on RadioImage that takes the whole memory span. The setter throws length_error when the size is wrong, so nobody can index past the end of a short buffer. With those two in place the include of model/frequency.h in these command files is probably no longer needed. For write, I leave the model default-constructed and only replace the loop.

A test should check that SetRadioBytes maps the bytes to records 0–255 in address order and leaves higher program records alone. It should also check that RadioBytes reads back what was written, and that a short buffer throws without changing the image.